ConsoleUpdateHost::StartWorker keeps its own copy of the "wait on a handle while answering window messages" loop. The shared message-pump helper can only wait for a fixed time. The wait-for-worker case should use the shared helper, so that both places dispatch messages the same way and the logic lives in one place.

Today StartWorker creates the worker thread and then sits in MsgWaitForMultipleObjects on the thread handle with an INFINITE timeout and QS_ALLINPUT. Whenever the result is not WAIT_OBJECT_0, it drains the queue with PeekMessageW/DispatchMessageW. Once the worker ends, it drains the queue one last time so that notifications posted before the exit are not lost. The shared WaitAnsweringMessages already has the same peek/dispatch loop, but it takes only a duration and waits on no object. So I am extending the helper instead of keeping a second copy here.

The helper gets an overload that takes a HANDLE. It handles INFINITE explicitly, because adding INFINITE to GetTickCount64 would otherwise yield a bogus deadline. It also does the final drain once the object is signalled. The old duration-only form forwards with a null handle, so its callers probably need no change, though that is worth checking. A test should pin down that messages queued just before the worker exits still get dispatched, and that an INFINITE wait returns only when the handle is signalled.